The effect cache keeps every list of effective assertions it computes, one per distinct pair of cutoffs, and never lets any go. A search whose cutoffs vary from row to row therefore keeps one list per row, and memory grows without limit. The cache's total memory should be capped.

Today EffectCache::get returns a kept entry when the cutoffs match. Otherwise it calls compute_effective_assertions and, on success, emplaces the result in entries_ with no bound. The cache needs to know how many assertions it holds. I'll add a held_ counter and a max_assertions_ limit, settable through the constructor, with a default constant sized near 128 MB. When the new list would push the total past the limit, I drop the whole map and then keep only the new list. The header comment should say dropped lists are recomputed when asked for again. Clearing everything is simpler than LRU bookkeeping, and recomputing stays correct.

The check must not overflow. I test size > max first, then held_ > max - size. A single list larger than the limit still gets kept alone after the clear. Failures return early and are never kept. The test should build a cache with a limit of one, get the same cutoffs twice and confirm it returns the same list, then get another pair. Fetching the first pair again should return a freshly computed, unequal list whose single assertion matches the original.